Loading an emblem file works straight on the open document, so a file that fails partway leaves the user's emblem damaged or half-replaced. I want a load that reads into something separate first and swaps the tree in only on success, so that on failure the open emblem and its observers are untouched. Views that mirror the tree also need to know where a removed node used to be (its parent and row), which they cannot learn today. Showing or hiding a node should notify like other edits do. Muted notification channels must always come back on, whatever path the code takes.

Today `setEnabled` is public, and the callers that need quiet work save and restore channel state by hand. `clear` reads the NodeRemoved channel's enabled flag, turns it off, destroys the children and writes the old flag back. `changeLayers` does the same for the three change channels using a saved array. Any early return or exception between the two halves leaves a channel switched off for good. `unlink` clears `parent_`, `prev_` and `next_` before it fires NodeRemoved. An observer therefore gets a node that already has no parent, and cannot work out which parent or row to remove from its model.

For muting I am adding a small guard class, `MutedEvents`, and making `setEnabled` private with the guard as a friend. That way the only way to switch a channel off is one that switches it back on scope exit. The guard records only the channels it actually turned off, together with their previous state, and restores exactly those, so guards can nest without undoing each other. `changeLayers` passes `node->owner()`, which can be null, so the guard has to accept a null document and do nothing. I considered leaving `setEnabled` public and relying on discipline, but that is exactly what produced the fragile save/restore pairs.

For removal, `DocumentEventArgs` gains `formerParent` and `formerRow`. `unlink` has to capture the row before the node is unlinked. `indexInParent` walks the sibling list, so I only compute the row when the node has an owner and NodeRemoved is enabled. That also means removals inside `clear` cost nothing extra while the guard mutes them. The comment documents nullptr as the former parent for the root.

For safe loading, the document gets `takeRoot` and `takeContentFrom`. `takeRoot` hands the tree out silently and clears every node's owner. `setRoot` currently sets the owner only on the root node. A tree moved in from another document would keep descendants pointing at the old owner, so their setters would fire on the wrong document. `setRoot` therefore has to walk the whole subtree, using `forEachInSubtree`. `takeContentFrom` refuses, firing nothing, when the source is itself or has no root. Otherwise it takes the source's root first, so the source stays silent, and then fires UpdateBegins, `clear` (Cleared), `setRoot` (NodeAdded) and UpdateEnds(1). The file layer's `loadEmblemFile` builds on this: it reads into a scratch document and only calls `takeContentFrom` when the read succeeded.

Visibility gets a static `setVisible` that fires its node's change event. The kind-to-event mapping now appears in `changeLayers` as well, so I am pulling it into `changeEventOf`, returning an empty optional for image nodes. `changeLayers` has already rejected image nodes, so it can dereference the result. While touching that file, the hand-written pre-order loops in `changeLayers` and `boundingBox` can become `forEachInSubtree`. `boundingBox` must still skip the node itself. Any other callers of `setEnabled` will no longer compile and need moving to the guard; they still need a look.

Tests should pin down the following:
- NodeRemoved reports the right former parent and row for first, middle and last children.
- A channel that was off before `clear` or `changeLayers` is still off afterwards, and one that was on is on again.
- Nested guards over overlapping channels restore correctly.
- `takeContentFrom` fires exactly UpdateBegins, Cleared, NodeAdded, UpdateEnds(1) in that order.
- After `takeContentFrom`, the source is empty and every moved descendant reports the new owner.
- Self and empty sources return false with no events.
- A failed load leaves the document and its observers untouched.
- `setVisible` fires LayerChanged, GroupChanged or InfoChanged by kind, and nothing for an image node.